Today the AES-256-CBC helper can only decrypt a complete message that ends in PKCS#7 padding. Some readers need to decrypt just a run of whole blocks from the middle of a longer encrypted archive, for example to check a block index against the data. That needs a way to decrypt whole blocks without checking for padding.

The cipher wrapper always calls EVP_CIPHER_CTX_set_padding with 1. In decrypt mode, finish then expects a valid PKCS#7 tail, and update holds back the last block until it knows whether that block is padding. A slice taken from the middle of the ciphertext has no such tail, so the existing static decrypt would fail or drop data. In CBC, any run of blocks decrypts on its own if you pass the ciphertext block just before it as the vector. That makes partial decryption possible once padding handling can be switched off.

I'll add a padding choice to the constructor and default it to PKCS#7, so current callers keep their behaviour. Beside decrypt I'll add a static helper that builds a no-padding decrypter and returns only the result of update. It never calls finish, because with padding off there is nothing left to flush. Callers must pass whole blocks. Input that is not a multiple of 16 bytes probably comes back short by its trailing partial block, so callers should check the length first. The test that reads a block index (the new BlockIndexThatDoesNotFitTheDataIsNotTrusted is a start) should check that decrypting a middle run of blocks, with the preceding block as the vector, matches the same bytes from a full decryption.